The deck's volume can only be set by dragging its knob on screen. Keyboard bindings, and perhaps other callers, need a way to put the knob at a given position and have the channel follow. The knob-to-volume mapping should live in one place so every path agrees on it.

Today ApplyVolumeKnob reads the knob's top edge and computes the volume inline as (32 - top) * 4000 / 152. That gives 0 at the top (32) and -3157 at the bottom (152), so the knob never reaches silence. The bounds 32 and 152 are bare numbers inside that one expression. Any new way of moving the knob would have to repeat them and clamp by hand. I'll name the bounds kVolumeTop and kVolumeBottom and move the formula into a constexpr VolumeAt. I'll add SetVolumeKnob(top), which clamps to those bounds, moves the widget, and calls ApplyVolumeKnob, so the knob and the channel cannot drift apart.

The divisor is kVolumeBottom, not the travel distance. I keep that so the -3157 floor stays exactly the same. The key handler is also being split into Perform and Release, which is probably where a volume binding will call in. A test should pin down VolumeAt(32) == 0 and VolumeAt(152) == -3157. It should also check that SetVolumeKnob clamps values below 32 and above 152 to those ends.